Substituting var() values assembles the whole value even when the page's byte bound could never hold it, so an oversized value is built only to be dropped when placed. It should be refused up front and the page marked as cut.

Today, when `VariablesSubstitution` resolves a var(), it copies the custom property's value (or its fallback) into a local string, appends it to `out` and only charges `budget_.spend` for work. It never looks at the page's byte bound, so a value that `PageLayoutBudget::hold` would later refuse still gets fully built. I can't call `hold` at substitution time, because it takes the bytes, and they would be taken again when the value is put in place. So I'm adding a const query, `holds`, that uses exactly the arithmetic `hold` already uses: bytes compared against `bytesAllowed_` minus `std::min(bytes_, bytesAllowed_)`. That min keeps the subtraction from wrapping when `bytes_` exceeds the bound. I'll also make `hold` call `holds` so the two can't drift apart, and its cut flags stay as they are.

In substitution I'll check `out.size()` plus the part's size. When that doesn't fit, I call `budget_.cutContent()`, whose declaration and behaviour still need a look, and return empty. I'll also point at the resolved value instead of copying it, which means moving the empty `kNone` to class scope. Tests should pin down a few things. A var() whose expansion exceeds what remains makes the property invalid and marks content cut. A size exactly equal to what remains is accepted. And `holds` takes no bytes.